The headstage simulator has no way to put a capacitive cell on the current monitor. The amplifier's automatic routines (pipette offset, C-fast and C-slow compensation) cannot be exercised against anything realistic. Today the monitor only reflects a seal or a plain resistor. I want the simulator to be able to model a pipette with its offset and capacitance, a sealed or broken-in cell, monitor gain, filtering and noise. The model should respond to whatever compensation the board's current settings realise. Tests can then check that the auto-compensation routines converge on a cell's true values.

Right now the analog description in this header covers a seal, a resistor cell, a voltage monitor and the monitor multiplexer. It holds nothing that charges or relaxes over time, and the multiplexer output does not depend on time at all. The auto-compensation code measures transient charge after voltage steps, so against this simulator it has nothing to lock onto. I want to add a cell description to the analog struct: pipette capacitance with its own time constant, series resistance, membrane capacitance parallel to a leak (zero leak meaning none, zero membrane meaning a plain rs + rm resistor), pipette offset, and seeded noise in rms volts. When the cell is switched on, it replaces the seal and resistor cell on imonAdc and multiplexer input 14.

The simulator has no knowledge of the board's word encoding. Rather than decoding words, I let the test hand in a function pointer that returns what the latched board currently realises: C-fast 1 and 2 with its tau, C-slow with the series conductance, gain, filter tau and stimulus scale. If that pointer is null, the cell runs with no compensation and unit gain. A callback is simpler and keeps decoding on the driver side. The other file then needs per-rack cell state, and MuxOutput has to take a time and a mutable Rack. The converter returns the monitor's mean since its last sample; an interval over 2 ms simply settles, and a clock that runs backwards resets.

A test should place a 10 pF pipette with a 7 mV offset in the bath, seal it at 1 GOhm, then break into a 20 pF cell. It should check that the Vp offset, C-fast and C-slow routines land within tolerances scaled to the noise charge. It should also check that unrelated words such as gain, mux, filter and Rs remain unchanged.